Opening a PDF made of scanned pages or images shows nothing. Each page renders as an empty page end, so the reader cannot tell whether the file loaded, how many pages it has, or why nothing appears. The viewer should show a short visible note for every page that has no text, in the place where that page's text would go. When no page in the document has any text, the user should be told once about it. No cache should be saved for such a document, so that the explanation appears again on every later opening.

Right now CPdfPageTexts::Get and the pagination extractors both call ExtractPdfText for one page and take the engine's bytes as they come. For a page with no text layer, that is only the page end. CFormat_PDF::SaveCache always writes the cache file, so a reopened document is paged from the cache. The first pass is then the only point where the viewer could learn that the document has no text. Both readers of page text have to agree byte for byte, because a screen's text is the kept pages put together and the page map was fitted to that same text.

I'll have both paths go through ExtractPdfPage. It puts the note before the engine's text when the page is empty or contains only white space, and it reports WithText, WithoutText or Failed. The note stays part of the text, so pagination and display keep matching. Failed is still treated as the old false. The parallel extractor carries the hasText flag through its slots. PaginatePdf returns CompleteWithoutText when there is at least one page and none of them has text. A document with zero pages stays Complete.

In StartPagination I'll set withoutText_ as an atomic, because the worker sets it and the window's thread reads it. SaveCache will skip writing when the flag is set, so the next opening paginates again, which is quick for empty pages, and can notify again. TakeNoTextNotice hands the notice out only once per opening; the caller that shows it still needs wiring. Tests should pin down the exact note bytes and where they go relative to "\f", a mixed document giving Complete, an all-scanned one giving CompleteWithoutText with no cache file written, and the notice being taken only once.